When a save into a channel's local archive is interrupted, for example by a crash, a kill or a full disk, it can leave debris in the archive directory. Loading copes with this today, but it leaves the debris where it is. That debris can be a segment file that is empty or cut short, a complete segment the index never came to list, or a half-written temporary index. These files pile up on disk and can get in the way of later saves.

Loading an archive should remove exactly these leftovers and log each removal. It must leave the listed segments, the index, unrelated files and subdirectories such as nested channels alone, and the archive should carry on from where it stood.

Today the local archive loads by reading its index and dropping entries whose segment files did not survive. That is what the existing DropsEntriesWhoseFilesDidNotSurvive test pins. The opposite case is not handled: a file on disk that the index does not list. A save probably creates the segment file, writes its bytes, and then writes the index through a temporary file. A kill anywhere in that sequence leaves something behind. It might be a zero-byte or truncated segment, a complete segment with no index entry, or index.json.tmp. Nothing ever removes these. A later save of a segment with the same start time and duration maps to the same file name, so the stale file is more than wasted space.

I want the cleanup on load, because load is the one moment when nobody is writing and the index is known to be the source of truth. I considered adopting a complete but unlisted segment into the index instead. I reject that. The index is what records that a save finished, and a file without an entry was by definition not committed. Adopting it would also shift the sequence, which must stay where it was. Removing unlisted files wholesale is wrong too, because the directory can hold other things. A nested channel such as "hd" lives there as a subdirectory, and stray files like notes.txt are not the archive's to touch. So the rule is narrow. I remove a regular file whose name parses as a segment file name and which the index does not list, plus the temporary index. Directories are left alone even when their name looks like a segment.

Every removal gets a log line of the form "archive <dir>: removed <name> (" followed by a reason in parentheses. An operator can then see what disappeared and why, whether it was a short file, an unlisted file or a temporary index. The exact reason wording is up to the implementation. The test only pins the prefix.

There are edge cases to cover. The killed segment may have zero bytes. The interrupted file's name can collide with the next save, and that save must succeed after the load. A second load must find nothing and log no "removed" at all, so the cleanup is idempotent. Listed segments and index.json must survive untouched, and Sequence and the item count must stay at their pre-crash values.

For a realistic interruption, the new test forks a child that opens the archive and lowers RLIMIT_FSIZE to zero, with core dumps disabled. Its save is then killed by SIGXFSZ right after the segment file is created. The parent asserts that the child died by that signal and that 1700000006-2000.ts exists. It then plants the other kinds of debris by hand: a truncated file, a complete unlisted file, a partial index.json.tmp, a non-segment file, a plain subdirectory and a subdirectory with a segment-like name. After reopening, it checks what is gone, what is kept, the log lines, the sequence, that a fresh save works, and that a second load stays quiet.

I also extend KilledWriterLeavesLoadableArchive. After each load, it collects the file names the index lists and asserts that every .ts file in the directory is among them. That way the randomly timed kills cover the cleanup too, not just loadability. This needs std::set, and the fork test needs sys/resource.h for setrlimit.